The In Box column dividers should be drawn in the system grey-text colour, with window background on both sides of each line. The current test only checks that a divider pixel is "dark enough". That check would still pass if the line were drawn in black or some other dark colour. The test should fail unless the divider is exactly the grey-text colour.

Today the check in the main form test takes a screenshot of the In Box and looks at the second line, away from any hover shading. It accepts a divider two pixels left of each column's end if that pixel's lightness is below 64 and its neighbours equal the palette's Base colour. That is too loose for the colour we intend. The real requirement is the grey-text system colour (index 17), and a lightness threshold lets black pass as well.

The system colour indexes are moving into shell as an enum with a SystemColour helper, and the widgets colours header now pulls them from there. So the test can build the expected colour the same way the drawing code probably does: ColourFromSetting(SystemColour(kColourGrayText), QApplication::palette()). It needs the widgets/Colours.h include for that.

The comparison has to be exact. To keep it meaningful, I first assert that the grey differs from both Base and black. Under a palette where grey-text matched the background, the divider test would be vacuous. The assertion also makes sure a black line can no longer pass. The neighbour checks stay as they are.